A test or tool driving the gallery window can read its state only as plain form data. That misses what the user actually sees. A date edit does not publish Text, so the text it shows never appears, and the tooltip balloons that pop up, such as the invalid-date warning, do not appear either. The state should also carry these: the shown text of such edits, quoted the way form data quotes strings, and any showing balloons with their title and text. Separately, nothing guards the layout: parts of the form should never overlap, whether at the default size or widened as when maximised.

Today the gallery tests check that the form survives a round trip through form data, and that a widened right-to-left form keeps its controls at the right edge. Form data only holds published properties. A TDateEdit holds the date the user typed, but the streamer never writes it because the class does not publish Text. The warning balloons are separate forms on Screen, so they are missing from the form's data too. A driver reading "the state" therefore cannot tell what the window shows. The fix lives in the gallery code as a function producing the extended state, probably gallery::StateData. It uses a quoting helper and a lookup for edits whose class has no Text property. This file needs tests that pin that output down.

I want the assertions to be about structure rather than whole-string equality, because the form data is large and changes whenever the gallery does. A small lambda finds the block "object Name: " and measures its indent from the preceding newline. It then collects lines until the matching "end" at that indent. That lets me say the InvoiceDate block begins with its Text line at six spaces of indent, since the extra line goes right after the object line. It also lets me say CustomerName, whose edit does publish Text, still has exactly one Text line, comparing find against rfind. The shown text must not be written twice.

Quoting is the next edge. The shown text must read back as form data would write it. I set the text to "it's" followed by CR LF and expect 'it''s'#13#10: the apostrophe doubled inside the quotes, and the control characters as #N codes outside them. An empty string should still give a pair of quotes, but I will rely on the helper for that rather than test it here.

For balloons, the state first has no Balloon1 after setting a valid-looking date. I then move the text through another value and back to 1403/07/31. I assert that IsValid() is false, and that a top-level Balloon1 block holds exactly the Persian invalid-date title and message, with no Balloon2. These balloons are forms that outlive the test body, so the test deletes every TToolTipBalloon it finds on Screen before leaving. Otherwise later tests would see them.

The overlap check walks the control tree. For each container it considers visible controls that have a Name. Unnamed ones are a control's own pieces and the control lays them out, so they are skipped. Each must lie wholly inside its parent's client rect, except inside a TScrollBox whose content scrolls. No two siblings may intersect, except where a TShape frames another part entirely: a shape is a frame behind its group, so full containment is allowed and partial overlap is not. The walk recurses into every visible, named TWinControl. Each finding is described by name and bounds, so a failure lists exactly which parts collide.

The sizes to try are the form's own width and height, 1280 wide, and 1920 wide. For the last I take the larger of the form's height and 1200, since a screen lower than the form scrolls instead. Each runs under SCOPED_TRACE so the failing size is named. I need headers for ScrollBox, Shape, the date edit, the balloon unit, and the standard algorithm, string and vector.